Some of our test sources don't follow the project's formatting style. Running the formatter over them rewrites several long data-row and comparison lines, and in one test it reorders the Qt includes. This produces noisy, unrelated churn whenever someone touches these files and makes the tests read inconsistently with the rest of the code. Bring the affected test files, including the DNS state-file tests and the DnsUtils override tests, into line with the formatter's output. No test data, expected strings or behaviour may change. Only the layout should change.

The state-file test builds its data rows with long chains of streamed values. Some rows overrun the line limit the formatter enforces: the "links of a waiting resolved record" JSON row and the QCOMPARE of the persisted state after dropping records; the short "symbolic link" and "FIFO" rows fit but are still rewrapped. Neighbouring test files have the same kind of overlong rows. In the DnsUtils test, the QProcess include is also placed before QHostAddress, out of alphabetical order. None of this is a bug. It is drift from the formatter's style, so the next person to format the file would get a pile of unrelated edits.

I want to take exactly what the formatter produces rather than wrapping by hand in a way I find prettier. Hand wrapping would drift again the next time the formatter runs. The goal is for the files to be a fixed point of the formatter. That means accepting some slightly awkward results. The waiting-record JSON literal gets broken between `\"backend\":` and `\"resolved\",`. Some two-value rows get split across two lines even though they would fit on one wrapped line.

The one thing to watch is that the reflow must not change any string. Splitting a C++ string literal into adjacent literals concatenates them back to the same bytes at compile time. The raw-string pieces joined with `+ boot.toLatin1() +` keep the same operands and order. So the expected JSON, including the bootId placement and the `"}]}` tail, stays byte-for-byte identical. I need to make sure no escape sequence ends up split across a literal boundary and that no whitespace gets introduced inside a literal. Reordering the includes is harmless because these Qt headers don't depend on each other's order.

No new test is needed, because behaviour is unchanged. To verify, I'll rebuild and rerun the affected test binaries to confirm the rows and comparisons still pass as before. Then I'll run the formatter once more over the touched files and check that it produces no further edits. That confirms the layout is stable.